Mirror-course frames come out wrong today. When the game state's mirror flag is set, the camera rotation should turn the view's x axis round by negating row 0 of the camera matrix, and the matrix loaded for rendering should be that mirrored one. The look-behind matrix must still come from the unmirrored camera, and repeated calls must give the same result, not flip back.

SetCameraRotMatrix builds the camera matrix from the camera's angles, derives lookBehindMatrix from it (the existing quarter-yaw test shows rows zero and two negated), and loads the camera matrix as the current rotation. It probably does not look at mirrorFlag yet, so a mirrored course renders unmirrored. I plan to negate row 0 as the last step before loading, after the look-behind has been derived. That order matters: the mirror pass probably mirrors its own copy of the look-behind, so if I mirrored first, the look-behind would be mirrored twice. I also prefer this to flipping the matrix that is already stored in m_state in place. That would toggle on every call, while building the matrix fresh each call and negating a local result gives the same answer every time.

The test should use yaw 1024, where the values are exact. With the flag set, the camera and the loaded rotation should both be {{0,0,4096},{0,4096,0},{4096,0,0}**. The look-behind should be {{0,0,4096},{0,4096,0},{-4096,0,0}}, which is exactly the unmirrored look-behind. A second call should leave m[0][2] at 4096. The translation and the unmirrored path stay as they are.